On a Shanghai or Shenzhen stock's detail screen, the "板块" tab in the right-hand panel lists the stock's boards. Pressing a board's trend button or picking a board member there has no effect today, because nothing beyond the board view hears the choice. The choice should reach the owning screen so it can open the picked board or stock in the pop-up window. The board data should also keep updating on the screen's periodic refresh while a stock is shown, so it does not go stale.

Today RightStockDetailPanel builds an ElementBoardView for the "板块" page and hides it until that tab is chosen. The panel only acts as a CMSlideMenuViewDelegate for its two tab strips. The board view never gets a delegate, so a tap on a board's trend button or on a member stops inside it. The panel's only link upward is parentTarget, a weak base::Object, and it has no typed way to forward a pick.

I'll make the panel an ElementBoardViewDelegate, set itself as the board view's delegate in setUp through weakSelf, and forward ReturnTlineStock(code, name) to a new weak delegate of its own. I prefer a small delegate class with a default body returning base::notImplemented over casting parentTarget to the screen type. That keeps the panel unaware of which screen owns it, and it follows how the panel already receives tab picks. Both links are weak, and a delegate that has already gone is simply skipped. The owning screen still needs a check to see that it sets itself as delegate, or the pick is lost quietly.

In StockDetailViewController::refresh, I'll call elementBoardView().reqDataOnTimer() only in StockMode and only when m_rightStockDetailPanel exists. The call does not depend on whether the tab is visible, which matches the panel keeping hidden pages filled. A test should check that a member pick reaches the panel's delegate with the same code and name, and that nothing fails when no delegate is set.